When the radio controller leaves and comes back as a new proxy while a radio configuration PUT or an interface PUT is still waiting on its queue, the parked answer never ends and the client waits for good. Each such answer should end, marked as failed, once the proxy it was waiting on has gone.

Today RadioConfigurationResource::onPut stores the result of radio.writeConfiguration in outcome_ and returns 202, and the resource then waits for that outcome to complete. The writes sit on the controller proxy's queue. If the device is removed and added again, that queue is thrown away with the old proxy, so nothing ever completes the outcome. isDone stays false, and the resource is still valid because the device is back under the same id. I tie the outcome to the proxy's lifetime through deviceOf(mvuid_).endWithProxy(outcome_), so tearing down the proxy ends it as failed. I prefer this to polling for a proxy change inside isDone because it keeps the rule in one place. The interface PUT probably needs the same hook, and I still have to check that path.

The test parks both a configuration PUT and an interface PUT, checks that the configuration one is not done, and then removes and re-adds kPm75. The configuration resource should then be valid and done, and the interface resource should report done at startStamp() plus 5'000'000. That point is well short of any long timeout, which shows the answer ends because the proxy went and not because time ran out.